Today a receipt or other record can be saved with a link to a student, teacher, course, lesson package, receipt or timetable that is no longer stored. The target may have been deleted, merged into another record, or given as a number typed on a phone. A delete and a save that names the deleted record can also race, and both are told they succeeded. The result is records pointing at nothing. Saves should be refused with a clear message naming what is gone. Deletes should be judged against the record as it is stored now, not against a stale copy. Phone callers should get a distinct answer rather than a generic failure.

Right now SaveItem checks only the record's own row. It looks at the row version, StillUnstored and WriteRow's "row gone" branch. The one refusal it remembers is a thread-local flag, t_changedMeanwhile, read through SaveRefusedAsChanged. Nothing checks the rows that link fields point at. CXArray::DeleteItems just calls DeleteItem on the caller's copies inside one write scope. DeleteItem judges nothing, so a delete check such as "student has receipts" runs on whatever the list read earlier, if it runs at all.

I want the link check inside the same write scope as the row write. XWriteScope holds the write lock, so a delete and a save naming its target are ordered: either the delete runs first and the save finds the target missing, or the save lands first and the delete's fresh judgement sees the new receipt. Checking outside the lock would leave the race open. Catching it at write time with foreign keys would not give a message that names what is gone.

In LinksStored I gather every XLK field the save writes anew. That covers the record's own fields and those of each non-empty line in child tables. I skip links that equal the stored copy, since they are stored already, and a line that names its own owner, since this save writes that row. Only targets whose module passes IsCheckedLinkTarget are checked. A posted link can carry a wrong module ID while its column keeps only the ID, so I take the module from a blank item of the same heads. Line tables that hold a plain integer row ID of another table, like a class line's timetable line, register through AddLineLinkColumn. These entries live in a deque behind a mutex so that pointers to them stay valid. Then I issue one SELECT ID … IN per table in ChunkIds chunks, and report the first missing target as LinkGone with its title, or "所选的…" when it has no title. The operation log is exempt.

The single flag becomes an XSaveRefusal enum plus text, still thread-local. SaveRefusedAsChanged keeps its meaning. Phone routes want to answer 101 or 102 themselves instead of showing an error, so an XSaveRefusalsAnswered guard on the thread suppresses ReportDbError for RecordGone and LinkGone. The Changed refusal never reported anyway. A read failure is still reported, because that is a real fault and not a refusal.

For deletes, JudgeDeletes re-reads every record through its module's QueryItems by QKEY_IDS. It uses an XReadInWrite on the session so that it sees what the write has done so far, and takes GetDeleteError and GetDeleteWarning from that fresh copy. If a record is not read back and its row is also missing, it is gone and skipped without error. If the module simply does not return it while the row is there, I judge the copy given. Records with ID ≤ 0 or of no module are judged as given too. DeleteAsStored refuses everything when any delete is refused, returning the refusals or reporting the first. DeleteItems now routes through it. Phone deletes and merges probably need the same routing, and I still need to check them.

Tests should race a student delete against a receipt save naming him, from phones and from the desktop with a stale list. Each round must end with one of them refused and no receipt naming a missing student. They should also save links to never-stored, deleted and merged-away students from every writer, expect LinkGone with the right text and nothing stored, and on phones expect 101.